The web page can calculate and show the results in its boxes, and it can run command-line reports. It cannot produce a calculation sheet, the printable document an engineer files and a checker signs. Users want the page to turn the current calculation into a sheet they can view and print from the browser. The sheet needs a title block with project, reach, engineer, checker and date, which the user fills in on the page. The page should learn the captions for those fields from the calculator, so the two never disagree. When a typed text is refused, the sheet request should report it exactly as the ordinary calculation does.

Right now the exported entry points include rx_describe, which gives the page its tables, and rx_calc, which parses a fragment, checks the shape, replays the request into a CalcSession backed by a PageView, and writes results, the record, a header and the picture. Nothing can produce a sheet. The sheet builder and HTML writer in the sheet headers already take a session, a title and paper. The page just has no way to call them.

I'm adding an rx_sheet entry taking the fragment and a title string. The fragment handling has to match rx_calc exactly: a FragmentError becomes "refused" with the option and message, a shapeProblem becomes "refused" with option "shape", and a Rejected replay becomes "rejected" with the option word, text and reason. I won't copy this a second time. I'll pull the parse-and-shape step into a helper that writes the refusal and returns an optional CalcRequest, plus a small writer for the rejected case. rx_calc then uses both, so the two entry points cannot drift apart. Since the parsed variant is owned locally, the helper can move the request out. That means it has to hold a non-const reference, not the const one rx_calc held before.

For the sheet I replay into a CalcSession with no view. The page's boxes aren't involved, so there's nothing to feed a PageView. I only stop early on Rejected. A Fault still goes on to build the sheet, presumably so the builder can report the fault on the document itself. That needs a check against buildSheet's handling of a faulted session. rx_calc shows the fault message in its own reply, and the sheet should not silently lose it. The reply is "done" with the HTML from sheetHtml, on the default paper for the document's system.

The title block fields come across the C boundary as one string, one field per line, in the order of sheet::kTitleCaptions. rx_describe publishes those captions under a new "sheetTitle" member, so the page builds its inputs from the same list the calculator reads. The split walks a string_view over project, reach, engineer, checker and date. It takes text up to the next newline, or to the end if there is none. It drops that prefix plus the newline, clamped so it never goes past the end. Missing trailing lines therefore leave empty fields. Extra lines beyond the fifth are ignored. A field is cut only at the newline itself, so a CR before it would be kept. The page should send plain newlines. The order of the parts array has to match kTitleCaptions. That dependency is implicit, and I'll note it in the captions' definition.

The page's JavaScript needs a matching change. It has to render the title inputs from "sheetTitle", join them with newlines, call rx_sheet, and open the returned HTML in a window for printing. The build also has to export rx_sheet and link the sheet sources into the web module. Both still need a look.

Tests should check several things. A refused fragment and a bad shape give the same JSON from rx_sheet as from rx_calc. A rejected text gives the "rejected" reply with its option word. A valid request gives "done" with non-empty HTML containing the title fields. For the title split, cover fewer than five lines, exactly five, an empty title, and more than five, checking that each lands in the right field. Finally, "sheetTitle" should list the captions in the same order the split expects.